The GUI and timer tests each write their own loop that pumps events until some condition holds or a fixed number of milliseconds passes. These copies differ slightly and make the tests hard to read. The tests should all wait in one shared way: until a condition holds, within a common deadline, and fail clearly when it never does.

In the gallery test, after `window.show()`, the code starts a QElapsedTimer and calls `QApplication::processEvents` until `tickCount` reaches 3 or 3000 ms pass. Only then does it disable the timer and check `EXPECT_GE(tickCount, 3)`. The same loop is repeated across the timer, graph and serial-port tests with small variations: some use WaitForMoreEvents, some sleep between turns, some have no deadline at all. I want a single `WaitUntil(predicate)` helper in the test support code, included here in place of QElapsedTimer, which returns whether the condition held.

Here the loop and the separate check collapse into `EXPECT_TRUE(WaitUntil(...))`. The timer is still disabled afterwards, and the progress value and control visibility checks stay as they are. I use EXPECT rather than ASSERT because the later checks don't depend on the ticks. A failure should still point at the wait itself. That is the part the test should pin down: three ticks arrive while the event loop is served, and a missing tick reports a failed wait rather than a loop that quietly timed out.